Importing a memo document is slow because every number and every clip key goes through the YAML library's generic conversion and lookup. I want reading to be faster, with identical results for every number form the library accepts and for out-of-range values.

Right now `ReadDouble` and `ReadColor` hand every scalar to `YAML::convert<double>::decode` or `convert<int>::decode`. `ReadClip` also subscripts the node once per key (`node["Name"]`, `node["StartTime"]`, and so on), and each subscript probably rescans the map. I plan two changes. Plain decimal text gets a fast path through `strtod`/`strtol`, and everything else falls back to the library, so the library still decides for forms it knows. Keys are gathered in one pass, where the first scalar key matching each name wins, as subscripting does.

The fast paths must never disagree with the library. The integer path rejects leading zeros, because the library reads "010" as octal. It caps the digit count so `strtol` cannot overflow an `int`. The double path accepts only digits, signs, dots and e/E, so hex never reaches `strtod`. An `errno` or trailing-character failure defers to the library, so 1e400 still stops reading. The test should pin all of this down: `1e2`, `.5`, `010`, `0x10` and `+5` must read as 100, 0.5, 8, 16 and 5. `StartTime: 1e400` must give Partial, keeping the name already read and leaving the timing at its defaults.